On the capture side, the system effect's equaliser has to cope when the memory for its design cannot be allocated at Lock. Whichever allocation fails, and even if all of them fail, Lock must still succeed. The stream must pass through unchanged and never go silent. Whatever the failed design had already obtained must be released. The next change to the equaliser settings must design it again and bring it into the signal path. This matters because a short allocation failure on a capture device should not mute the microphone, leak memory, or leave the equaliser off for good.

As I understand it now, the equaliser design runs at Lock and draws on the real-time allocator. Its band settings come from the endpoint dwords PKEY_Eq_Bands0to2, PKEY_Eq_Bands3to6 and PKEY_Eq_Bands7to9, and live changes arrive through notifications, which EqualiserFollowsLocksAndLiveChanges already covers. I still need to check what the design does when one of its allocations returns nothing partway through. It could keep the earlier buffers, install a half-built filter that outputs zeros, or fail the Lock. Any of those breaks the wanted behaviour. I want the design to be all or nothing: on any failure it frees what it took, marks the equaliser absent, and leaves the processing chain skipping that stage.

I would rather bypass the stage than fail Lock or substitute silence. A capture stream that loses its equaliser still carries usable audio, while a failed Lock or a muted signal does not. I also do not want a retry timer or a retry on every buffer, because that would allocate on the audio thread. The existing notification path for property changes is the natural point to try again. So any equaliser change re-runs the design, even when it writes the same value, and then installs the filter if the design succeeds.

The test needs to fail each allocation in turn by index, from 0 to 11 with one failure each, and then fail everything with SimRtAllocatorFail(0, 1000). For a single failing index I am not assuming exactly how many allocations the design makes, so the output must be either the input unchanged or the input delayed by 16 frames, which is what the equaliser produces for these settings. When everything fails, the output must equal the input. After that I rewrite PKEY_Eq_Bands7to9 and wait for notifications, and the output must then be the delayed signal. Finally, the allocation and free counts taken around the whole loop must balance.